Today a walk's decoded rows only reach the right place because the engine's EmitRow checks whether the host is attached and whether a save is writing, then routes through a shared sink pointer. The walks should hand each row to a destination given by their caller: the records list while browsing, the writer's INSERT while saving. The same walk could then feed either one without depending on global engine state.

Right now WithoutRowidWalk holds a sqlite_base& and calls m_engine.EmitRow for every row that fits. TableWalk does the same, and so does the version 2 RecoverTableRecords. EmitRow decides at run time what to do. If the host is detached, it drops the row. If the output stage is kOutputStageWriting, it forwards the row to m_pRowSink. Otherwise it shows the row in the records list. That ties every walk to a mutable member and a stage flag. I want the caller to pass the sink explicitly. So the walks take an IRowSink& and store it as m_rows. Their emit sites call m_rows.OnRow.

For browsing, a small ShownRows adapter wraps the engine's EmitRow. RecoverTableRecords becomes RecoverTableRows into that adapter. I keep the sqlite_base& constructor parameter because m_progress still needs the engine. EmitRow loses its stage check and its IsAttached check, and m_pRowSink goes away. That means the save path has to call RecoverTableRows with the writer's sink. Whether a detached host is still handled somewhere else needs a look. Tests should show two things: a browse fills the list, and a save writes every row to the sink without touching the list.